Lyrics entry at the end of a repeated section needs defined behaviour that is pinned down by tests. On the last note before an end repeat, the word can go on when playback jumps back. Typing a hyphen there should mark the syllable as the start of a word and leave the cursor in place, even when no note follows in the score. Without a repeat, the same keystroke should do nothing. An extension line there should stay open. If a measure follows the repeat, the hyphen should reach its first note. Without this, lyrics in repeated music are hard to enter correctly.

The lyrics fixture's SetUp builds one fixed score: a two-measure piano spec with no title frame. It then calls makeScore, wraps the score in a MasterNotation and lays it out. Every test starts from that score, so there is no way to ask for a different length or for a repeat barline. I split SetUp so that it fills in its spec and hands it to a new open(spec, endRepeat). Existing tests keep exactly the score they had.

When endRepeat is set, open marks the first measure as a repeat end with a repeat count of 2. It also calls setPlaylistDirty before layout, so the playback order is probably rebuilt with the repeat in it. Lyrics navigation has to know whether playback comes back from a note, and it probably reads that from the repeat list rather than from the barline itself. A stale list would make the test pass or fail for the wrong reason.

The repeat cases go in a subclass with an empty SetUp override, so each test opens its own score. Its open(measures, endRepeat) turns eighths off, which gives quarter chords at 0, 480, 960 and 1440 in each measure. That makes chordAt(1440) the last note of the first measure. A small lyricsCount walks every ChordRest segment of every measure and adds up the lyrics on the first track. That lets a test check that no extra syllable was created somewhere unexpected.

The first test covers the boundary case in both variants in one loop, with a SCOPED_TRACE per variant. With one measure and a repeat, navigateToNextSyllable after "Ah" on the last chord should set the syllable to BEGIN and add exactly one undo step. Without a repeat it should stay SINGLE and add nothing. In both cases there should be exactly one lyric in the score. Between iterations I call TearDown by hand and then open a fresh score, so nothing from the repeat run leaks into the second one. That depends on open replacing score and master cleanly, which I should confirm.

The extension test asks that addMelisma on the last note before the repeat leaves the lyric open, with ticks equal to Lyrics::TEMP_MELISMA_TICKS. It also checks that the top undo action is named "Enter lyrics extension line", so the line is not closed early just because no later note exists in score order. The third test uses two measures with the repeat after the first. A hyphen from tick 1440 should make the old syllable BEGIN and open a new lyric on the chord at Fraction(1, 1), the first chord of the second measure, with syllable END. An end repeat must not stop the word from reaching the next written note.

Whether the interaction code needs to change for these to hold still needs a look. The hyphen-without-a-target path and the open melisma probably need to consult the repeat list. These tests should fix the intended outcome: the syllabic state, the undo step count, the action name, where the edit lands and the total lyric count. They should not fix how the next note is found.